Several test files each keep their own private helper for reading a whole file into bytes. The one in the update log and zip tests is called readFile, the HTTP tests have readAll, and other tests open a QFile inline. These copies have drifted apart in name and in how they report a missing file, so the same check reads differently from one test to the next. I want one shared test-support way to get a file's bytes, used the same way everywhere. A failed comparison should then mean the same thing in every suite, and there should be one place to change it.

In this test file an anonymous namespace holds two helpers: writeFile, which stays, and readFile. readFile opens a QFile read-only and returns either readAll() or the literal bytes "<missing>". The tests call it to check the logger's daily file, the contents of unpacked zip entries, the bytes of the empty archive, and the names of entries extracted under both the UTF-8 flag and the legacy encoding. Another test file has an identical helper under the name readAll. A third opens the file inline and asserts on open. A fourth folds the open-or-empty logic into its dump function.

This is duplication and nothing more. No behaviour is wrong. Still, every copy has to be kept in step, and the differing names hide the fact that they all do the same job. The fix is a single helper in the test support folder, next to FakeDialogs and the others. I am calling it fileBytes and it lives in support/Files.h. Each test file includes that header and drops its local copy.

I could have kept the readFile name, but it would shadow or clash with readers elsewhere in the project. cp1251 already has readLines and writeFile, and a bare readFile in tests would be easy to confuse with those gated readers. fileBytes says plainly that it returns raw bytes with no decoding. That matters in the logger test, where the caller decodes explicitly with cp1251::decode before splitting on "\r\n". I am leaving the local writeFile helper in this file as it is. Other files move their write helpers onto cp1251::writeFile, but that is a separate step I don't need here.

The edge case to keep is what a missing file returns. Today readFile returns "<missing>", not an empty array. Several assertions compare against short values like "x", and one compares against the 22-byte empty-archive record. A missing file must still fail those comparisons clearly. An empty result could falsely match an expectation of empty content. The shared helper should keep a sentinel that cannot be mistaken for real content. The "<missing>" sentinel, also used by the HTTP tests' copy, is the natural choice, so the messages stay readable.

One place needs a closer look. The dump function in another test currently shows an empty string for an absent settings file. If fileBytes returns a sentinel there instead, the dump will contain its hex. That is harmless for a comparison between two dumps taken the same way, but I should confirm that nothing compares it against a stored literal. The scanning test that counts .readAll() calls covers only the product source folders, not tests, so moving reads into support is probably unaffected. Still, I should check that support/Files isn't scanned.

No new test is required, because the existing assertions already pin the behaviour. That covers the two-line logger output, the exact binary bytes of Ф30.doc, the PK\x05\x06 end record padded with 18 zero bytes, the three "x" entries in differently encoded archives, and the filtered extraction. If any of them change result after the switch, the helper differs from the old copies and that needs fixing.